Finished batches are written to the batch log, but the Rezeptur menu offers no way to open that log. Users want a mixing log window under the Rezeptur menu, placed right after "&Eigene Rezeptur". From it they should be able to find a past batch, mix it again, print it and see how much of each base colour it used.

The menu test currently pins the Rezeptur menu as 1K, 2K, a separator, Eigene Rezeptur, a separator, Farbverbrauch, and then the import and price entries. A second data-driven test lists the child commands that should each open exactly one window: 1K, own recipes and consumption. The new "&Mischprotokoll" entry sits directly after "&Eigene Rezeptur", before the separator that leads to Farbverbrauch. It is a child window with its own slot, so it belongs in the same group as the other recipe windows.

In this test file I am updating the expected text list to that new order. I am also adding "Mischprotokoll1" as a row in the child-command data, so that opening it twice still gives a single window. Several other parts have to change with it: the menu text table, which also needs the status tip; the menu handler in TFMain, which opens the log and wires "mix again" back to the recipe window for the batch's kind; and the log widget itself. Mixing again raises an error when the recipe is gone or filtered out of the window. When the recipe has changed since the batch, it shows an information message, and the quantities come from the current recipe, not the old batch.